When the host refuses to run the "Import Property Values" command, nothing goes to the Session Report. The user is then told to check a report that is empty. Meanwhile the values are still sitting in the data file. The failure should be reported, along with where the values can be found, so they are not silently lost.

Today `Config::importPropertyValues` wraps `restoreValuesFromDataFile` in `RunAsCommand` and throws away what it returns. If the body runs and fails, it writes its own report line, so that path is covered. If the host declines to run the command at all, no line is written. The final alert still points the user at the Session Report, and it is empty. The body is the part that reads the data file and deletes it, so when it never runs the values are still in that file.

The plan is for the lambda to set a `ran` flag and for the code to keep the `HostError`. A line is reported only when the result is nonzero and the body never ran, which avoids a duplicate line after a failure the body already reported. The message has to name `dataFileLocation` as a path, which is why DataFile.hpp gets included. The same pattern goes into `deleteProperties`. The wrapper test should check the exact text of the line, including the path. The run test should also check that the data file still exists afterwards.